When the tick-size table editor refuses a grid on OK, it always passes the offending row number into the message as its argument. Only the "ticks do not chain" message (239) has a place for that number. The other refusals, such as a gap between rows, a zero tick, a non-numeric cell or a fractional price, should show just their catalogue text, and the editor should still move focus to the offending cell. The tests should also cover those other refusals and check that each one shows the right message, focuses the right cell, keeps the dialog open and leaves the table unchanged.

Today TfrmYobine::CommitGrid runs CommitUnitGrid. On failure it moves the grid's current cell to check.row/check.col and calls ShowMessage(check.message, std::to_string(check.row)) for every kind of failure. Message 239 uses the row number as its "%1", so its text starts with "1行目の". The other messages are meant to be shown as they are, with the focused cell telling the user where the problem is. Handing them a row argument is wrong for them, and the existing test only checks two 239 cases, so this never gets caught. The fix is to pass the row string only when the message is 239 and pass an empty argument otherwise. I'll name 239 with a local constant rather than leave a bare literal in the condition. Another option is to have the check result carry its own argument, but that reaches into CommitUnitGrid for a single special case; the dialog-level condition is smaller.

For the test, I'll turn the table list into cases, each holding the rows, the expected message number and the expected current cell. Each case holds any number of rows, and each row is written from row 1 up. I'll add SCOPED_TRACE so a failure says which message was involved. The 239 cases keep the "1行目の" prefix check. Every other case must match MessageCatalogue::Notice(message).text exactly, which proves no argument leaked into the text.

The new cases are: a gap after row 1, expecting 222 at (2,0); a zero tick, 236 at (1,2); an "x" tick, 217 at (1,2); and a fractional bound "100.5", 108 at (1,1). Those numbers and cells reflect what I believe CommitUnitGrid reports, so if any of them fails I'll look at the validator rather than change the expectation. Every case must still leave the dialog visible with listedTicks equal to UnitTable(0).